The test driver can only post clicks, so a test never knows when a button's handler has actually run and an action has started. It needs a synchronous click for buttons that open no modal box. Separately, notice reading compares icon handles across processes, so the warning check fails; tests should check only whether an icon is shown.

Today `Program::click` posts `BM_CLICK` with `PostMessageW` and returns at once. That is right when the handler may open a modal box, because sending would block until the box closed. For a button whose handler shows no box, though, the test races the handler. I want a second entry point that uses `SendMessageW`, so it returns only after the handler has run. I keep `click` for the modal case, and the header comment on each says which one to use. Choosing `press` for a button that opens a modal box would hang a test.

In `read_notice` the icon check compares the `STM_GETICON` result with `LoadIconW(nullptr, IDI_WARNING)` in the test process. That handle belongs to the process showing the box, so the comparison cannot be trusted. I can only detect whether an icon is present: the static child is visible and returns a non-zero icon. So I rename `warning_icon` to `icon` and update its comment. Any test that reads `warning_icon` probably needs updating too. A test should show that a box without an icon reports none.